The note under a length-limited file-name field is always visible to assistive tools, even when it says nothing. A screen reader that reaches an empty note finds no text of its own and may read something else in its place, such as the title of the surrounding group. The empty note should be invisible to assistive tools, while the layout still keeps its line so the controls below stay put.

Today KeepOnlyFileText creates the note label with an Ignored/Preferred size policy and a minimum height of one line, and leaves it shown. The validator's update path sets the note's text and the field's accessible description, but it never hides the note when there is nothing left out. An empty label that is visible is still an accessible object, and a screen reader reads it with whatever name it can find, probably the group box title around it. The fix is to hide the note whenever its text is empty and show it when it has something to say. Hiding alone would collapse its line, and the controls below would jump when it speaks. So I keep the Ignored/Preferred policy but set retainSizeWhenHidden on it, and hide the label at creation because it starts empty.

The test should check several things. The field's accessible Description equals the note text. The note's accessible state is invisible exactly when the note is empty. The note's accessible Name is its text when it has any. isVisible matches the note being non-empty. The existing check that the note fits its kept line stays in place.